The library misses a pedigree that another program changes in place: rewritten at the same size with a new time, appended to, or cut short. The file keeps its name and no entry in the folder is added, removed or renamed, so the library keeps showing the old dogs until something else forces a refresh. These edits should be picked up on their own, even in large kennels, without rereading the whole folder each time. When the program's window becomes active again, the library should check for changes. The Library Folder dialog should also say which folder is in use now and how many pedigrees it holds.

Today the library only watches folders. `QFileSystemWatcher::directoryChanged` restarts the `m_settle` timer, and when the timer fires `folderChanged()` calls `refresh()`, which starts a full scan. The only path that rereads single files is `fileSaved`: it adds the file to `m_saved`, then either starts a run or sets `m_again` if one is already going. A pedigree that another program writes in place usually leaves the folder's list of entries as it was, so no directory signal comes and the snapshot goes stale. Nothing in the class lets the window say "look again" after it regains focus.

I want to watch the pedigrees themselves, but not all of them. Watching every file of a large kennel can run into the system's watch limits, so only the first `m_mostWatched` files of the snapshot are watched; the header's `kMostWatchedFiles` sets the default, and tests can lower it. The rest go into `m_unwatched`, and `m_lookTimer` checks them every `kLookAgainMs`. The check runs on the pool in `startLook(false)` and compares each file's stamp with what was read, so the GUI thread never stats the unwatched files. `startLook(true)` compares a whole new scan with the snapshot, which is what `lookAgain()` needs on window activation. A look that runs on the pool only calls `refresh()` if something differs.

When a watched file fires, a full scan would be wasteful. I split `fileSaved` so that its reread goes through a shared `readAgain(files)`. The settle burst then records what happened: `m_folderChanged` is set by the directory handler, and also when `publish` finds a folder watched for the first time. `m_filesChanged` collects the files that fired. In `folderChanged()`, a folder change (or no file recorded) still calls `refresh()`; otherwise only the collected files are read again.

There are edge cases to handle. A file replaced under its name keeps the old file's watch, so `fileChanged` drops that watch. The watch comes back through `watchFiles` in `publish` once the run has read the file again. A file can also change between its reading and its first watch, and nothing would report that, so newly added watches are checked against their stamps and queue a reread. Paths that `addPaths` refuses are treated as unwatched. A look that starts while a run is going, or before the snapshot matches the folder, returns early; a whole-folder look calls `refresh()` instead, so a change the running run passed is not lost. When the folder is missing, the look only reports whether it exists again. `setFolder` clears the file watches and the pending state. The destructor must also wait for `m_look`, because that worker holds a snapshot.

For the dialog, `inUseText()` builds on the existing status text. It gives "No library", "being read" or "the folder is missing", or else the folder followed by the part of `statusText()` after its "Library: " prefix. The dialog label and the window-activation hook live elsewhere and still need wiring up.

Tests should cover an in-place rewrite at the same size with a later time, an append, and a cut. Each should run with the file watched and with the file past a limit of one, where only polling finds it. Each should check that the old name goes, the new one comes, the other file stays as read, and the count remains two pedigrees. The watched count should be back to what it was after the reread. A dialog test should check the in-use label, both with a library and with none.